A link inside a drive folder such as drive_c can point somewhere else on the machine. Then a Windows-style path like "c:\proj\x.dxf" quietly reads or writes a file outside that drive. Plug-in file calls, OPEN and SAVEAS should refuse such paths with a clear reason. File write and lock failures should also reach the session's command line and count as its failures.

Today native_path turns a drive path into a path under the home folder's drive_<letter>, matching case as Windows would. win_fopen then opens that path directly, so any folder or file link on the way is followed wherever it goes. I want one check, drive_path_escapes, that follows the links to the real location and tests whether it still lies within the canonical drive folder. It must use weakly_canonical so that a SAVEAS target that does not exist yet still resolves. A path without a drive letter is never refused. If the drive folder cannot be made canonical, I let the path through rather than block everything. OPEN, SAVEAS and win_fopen (as EACCES) all call this check.

Failures from replacing or locking a file are probably only reported to the caller now. I'm adding a hook that the session sets, so these messages show on the command line and count as session failures. Without the hook, they go to stderr with the leading newline dropped. Tests should cover:
- a drive_c link to an outside folder being refused by OPEN, by SAVEAS (with "the drawing is not saved"), and by win_fopen;
- a plain machine path being accepted.